The crop summary cannot cope with rate tables whose last column, CountryID, holds a country name instead of a number. The engine sometimes writes the name, and the summary then rejects the record as malformed, so no cell or country table is produced. A name should be turned into its numeric ID through CountryID.txt, and numeric IDs should keep working as they do today. Error messages for bad records should also say which record failed, not just the cell and system. The outcome matters because the country yield table is the figure users compare across regions.

Today the crop summary reads the four rate tables through its own record parser. It checks for 44 tokens, parses the cell ID, the area, the three grain rates, and the last token as an integer CountryID. Any line that fails those checks stops the summary with "not a record of 44 columns". A table whose last column reads "Kenya" is therefore refused, although the file is otherwise fine. The test helper mirrors this: `System::country` is an `int`, written with `%15d`.

The fix belongs where the word becomes an ID. If the word parses as an integer it is used directly. Otherwise CountryID.txt gives the ID for the name. I read that file lazily, only when the first non-numeric word turns up, and keep it in an optional. Tables that are all numeric then never touch CountryID.txt, and existing setups without that file keep running. If the file is needed and cannot be opened, that is fatal, like a missing rate table. If it opens but cannot be read properly, it is an ordinary failure. I also move to the shared rate-record reader instead of keeping a second, local parser of the same 44-column layout. That reader is what lets the fault message name the record number. I need to check that its message for the conflicting system case reads "record 2: cell 10 system 2_6 where…".

There is a side effect in how the tables are read. The old code opened all four readers up front and then walked them in step, so a missing file was found before any record was parsed. Reading each run's records in full, run by run, means a bad record in run 2 is reported before run 3 is even opened. The fault test corrupts run 2 and later removes the ZeroIrri_min table while expecting a fatal result. So it must write the good tables again before removing that file. Otherwise the stale bad record would mask the missing file.

The test type changes `country` to a `const char*`, written with `%15s`, and the existing systems carry "12" and "300" as strings. Cell 13's "300", beyond the country table, still has to go through the numeric path unchanged. The case without a region is the natural place to try a name. It copies the first maize system, sets its country to "Kenya", and writes a CountryID.txt. That file has a count line, a South_Africa entry with 33 and a Kenya entry with 114, the same layout the country-name reader expects.

That test should pin down more than it does now. Today it only searches for a substring of the country line. I want an exact match on the cell summary line, so the resolved ID 114 lands in the CountryID column via `CellLine(..., 114)`. I also want an exact match on the full country line: 114, an empty name field, 1, and then the numbers through the last two columns, 40 and 45. That way a name that resolved to 0, or a shifted column, cannot pass.

Still to look at: whether `ResolveCountryId` returns a sentinel for an unknown name and what the country table does with it. I also need to check that no other caller depended on the summary's private record struct before I drop it.